The overlay options panel reaches everything through the one driver-wide state object. That includes the snapshot it takes when it opens so Cancel can restore things, the live preview overlay object, and the panel's own window and open flag. The camera session, the options window and the persisted settings are therefore all tangled in one bag. The sibling panels are moving to a setup where panel handlers work on the options window and reach settings and the camera through it. The overlay panel should follow that pattern and behave exactly as before for users.

Every handler in this file takes a DriverState& today. initialise copies the overlay and alpha settings into a row of overlayPanel* fields on that same state, so cancelPanel can copy them back. The handlers that drive the preview reach it through state.previewOverlay.get(): switchesClicked, openOverlayFile, openAlphaFile, alphaSwitchesClicked, applyAlphaValue and positionClicked. panelOpened and closePanelItself are also handed the driver state and record the panel window in it. The image correction panel, the options window and the panel lifecycle helpers are already being reworked to take an OptionsWindow&. This file has to move with them, or it will no longer match the signatures those helpers expect.

The core problem is ownership. The Cancel snapshot only means something while the panel is open, so it belongs to the options window, not to the persisted settings. The preview overlay is a live camera object, so it belongs to the camera session. I'll keep the real settings (overlayOn, overlayRow, alphaValue and the rest) in DriverState, reached through options.state(). The snapshot will live in a per-panel group on the options window, options.overlayPanel. It gets nested overlay and alpha parts plus the two file paths, which reads better than ten flat prefixed names. The overlay pointer will come from options.camera().previewOverlay().

I could instead keep handing DriverState around and only move the snapshot fields. The lifecycle helpers now want the options window, though, and half-converting would leave each handler juggling two parameters. Taking OptionsWindow& everywhere and binding local state and camera references at the top of the handlers that use them keeps the bodies almost identical. That makes it easy to check that behaviour has not moved.

The null checks must survive. If the camera session has no preview overlay, switchesClicked and alphaSwitchesClicked return early after updating state. openOverlayFile and openAlphaFile treat a missing overlay as a load result of -1 but still record the chosen path. applyAlphaValue still clamps to the 0 to 100 range and writes the value back to the control before storing it. closePanel still reads the position radios and file names from the controls and sends nothing to the overlay. Per its comment, Cancel still leaves the overlay object with whatever the panel last set. closePanel doesn't touch the camera, so it only needs the state reference.

Other pieces have to follow. The header's declarations must change to match. The includes need updating: the camera session header, since previewOverlay() is called here, the lifecycle header by its new relative path, and the dialog binding include dropped. OptionsWindow needs the overlayPanel member, shaped so that overlay.on, onPreview, onCapture, column, row and alpha.on, fromValue, value keep the same types as the DriverState fields they mirror. The old overlayPanel* fields and previewOverlay on DriverState should probably go once nothing else refers to them; I'll need to search for other users. The dialog procedure that calls command() must now pass the options window.

A test should open the panel, change the switches, the position, the alpha value and the file paths, then press Cancel. It should check that DriverState is back to the values captured at opening. A second case should press Close and check that the control values persist. With no preview overlay in the camera session, clicking switches and Apply must update state without crashing. With one present, its placement, alpha mode and alpha value calls must receive the expected arguments.